Refreshing the position search's reference values currently requires a real history database. PositionSearchState's refreshReference and refresh take the history store itself and include the store header, even though they only need three lookups: the first stored draw, the latest, and the latest draw at or before an issue. The search state should depend on that narrow view of stored draws and not on the storage layer. Then the workspace can supply it from its store, and the state's logic stays independent of persistence.

Today refreshReference reads the issue typed in choices.referenceIssueText. It asks the store for latest() to detect an empty history and for latestNotAfter(issue) to find the reference draw. When there is no reference draw, it calls first() to quote the first stored issue in the problem message. refresh forwards to refreshReference on the reference tab and otherwise resets from the manual tab. Nothing else about the store is touched, yet the source includes store/HistoryStore.h and both signatures name HistoryStore.

My plan is to declare a small abstract lookup in the header, StoredDrawLookup. It has virtual first(), latest() and latestNotAfter(int), each returning optional<DrawRecord>. The header then needs model/DrawRecord.h instead of the HistoryStore forward declaration. I prefer an interface over passing already-fetched records, because the refresh picks which lookups to make depending on the typed issue. I also prefer it over a template, because the workspace should be able to hand over an adapter at runtime. The method bodies keep the same logic. They only call through the lookup, and the store include goes away. The messages and the order of checks stay as they are.

One edge case: dereferencing first() after latestNotAfter fails is only valid because latest() already returned a draw. An implementation of the lookup has to keep that consistency. Callers now need an adapter around HistoryStore, probably something in the workspace code. That code still needs a look, and so does anything else that calls resolveRange, whose declaration on HistoryStore is leaving the analysis-range header. The tests should wrap a real HistoryStore in a thin forwarding lookup. They should confirm the same outcomes as before: the "first stored issue is 2013048" problem for an issue before every draw, and the "history is empty" problem for an empty store.